On Windows, the existence checks report a null or empty file name only through errno, but Windows callers read the reason for a failure from the last error. After a call such as vek_doesFileExist with a null or empty name, GetLastError still holds whatever value was there before. Both ways of reading the failure should say "file not found". Other Windows code should also be able to get the wide extended-length form of a path that is already used to look up file attributes.

Today the anonymous wide_attributes helper does all the work itself. It builds the extended-length narrow form, converts it to a wstring with MultiByteToWideChar in the ANSI code page, and passes that to GetFileAttributesW. The conversion is useful beyond this one helper. Other Windows W calls probably want the same path, possibly the new ACL check in the installer, though that still needs a look. So I am moving it into vek::file as wide_extended_path and declaring it in the header under _WIN32. One detail matters. The counted conversion with -1 includes the terminator, so the wstring would end in an embedded L'\0'. The old code never noticed because it only used c_str(). For a reusable helper I resize the string to count - 1. On a failed conversion it returns an empty string, and wide_attributes maps empty to INVALID_FILE_ATTRIBUTES, so that function behaves as before.

For the missing-name error I am adding set_missing_name_error. It sets errno to ENOENT and calls SetLastError(ERROR_FILE_NOT_FOUND), with the contract written in the header. The callers that handle null or empty names, such as vek_doesFileExist, need to call it in place of setting errno by hand. Those call sites are elsewhere, and I still need to check each of them. The test should set the last error to ERROR_SUCCESS, call vek_doesFileExist with both nullptr and "", and expect ERROR_FILE_NOT_FOUND. The existing assertion that errno is ENOENT should keep passing.